When a click runs the host's handler, every property the handler changes is pushed to its widget straight away, one at a time. The screen can show half-updated states. Typing into an entry box is also echoed back into the same box. Changes should appear together once the handler finishes, and typed text should be left alone.

Right now the window reacts to each model change by calling show_property at once. The only guard is typing_into_, which marks the box whose typing is being handed to the host. A click handler that touches several controls therefore repaints them mid-handler. The screen reader probably also hears each step. I want changes raised during a click to be recorded in pending_ through note_change while showing_later_ is set. Then show_pending shows each entry once after the handler returns. Probably that happens by posting an event that the new event override catches, rather than flushing inline, so the flush runs on a clean stack. Typing goes through hand_typing_to_host, which takes the text by value. If the host takes the text into the model, typed_text_shown_ stops show_text_box_text from rewriting the widget under the caret. eventFilter probably watches the widgets for input. I should make sure a control can appear twice in pending_ without showing twice.

Tests should check that a handler changing several controls leaves the widgets untouched until the flush, then shows final values only. Typing should keep the caret where it is.